Serial-port and QR-code support still link their libraries straight into the program, so every start maps them even though the login never uses them. Move both into loadable modules like the camera and PDF printing. When a module is missing, the payment QR and the serial port should each give a clear message and not fail silently.

Today the serial transport calls libserialport directly. It opens the port with sp_get_port_by_name and sp_open and turns error codes into text in its own throwSerial. QR generation is probably just as direct. That means a bare start maps libserialport and libqrencode. The way the other large libraries are handled is to put them behind an interface, in a plugin that loads on first use through programModule. I'm doing the same here rather than inventing a lazy-load scheme for each library. The transport will reach the serial module through a helper that turns ModuleUnavailable into PosTransportError, so connect() reports "The module serial could not be loaded" and write() still answers "Not connected". The start benchmark also needs libserialport and libqrencode in its list of libraries that must not be loaded yet.

For the payment QR, a test should check two things with no modules present and a payment link set: a toast names the missing qr module, and no paymentQrDialog opens. Once the module has been loaded by an earlier test its absence can't be simulated, so the test should skip in that case.